When the engine launches Chromium as an app window, Chromium still behaves like a full browser in places. Many of its own shortcuts, such as closing, reloading, tabs, developer tools, navigation, zoom, find and full screen, are not reliably kept from acting. The window should behave as an app, while the page's typing and editing keys keep working normally.

`ChromiumSwitches` builds the command line from the engine settings, the extra switches, the cache directory, a headless flag and the start URL. The current test expects `--app=<url>` plus a set of quieting switches like `--no-first-run` and `--disable-sync`, and expects `--headless=new` to be absent when headless is false. `--app` by itself probably leaves Chromium's browser-level behaviour partly in place. I plan to also pass `--force-app-mode` so Chromium treats the window as an app throughout. I prefer this to blocking each unwanted shortcut one by one in our own key handling. The exact switch-building code still needs a look.

This test should require `--force-app-mode` in the non-headless launch next to `--app=` and `--remote-debugging-pipe`, and it should keep the check that `--headless=new` is absent. The shortcut test in the Chromium suite widens to match. Chromium's shortcuts, with their various modifiers, must be seen by the page as cancelled. The page's own keys must pass uncancelled while a contenteditable has focus. These include typing, Ctrl+A/C/V/Z/Y/I, Ctrl+Shift+ArrowLeft and an Alt access key.